Account sets (帐套) can only be chosen at login. Once inside the program, a manager has no way to add, edit or remove them. The only ways to set up a new shop database or a server connection are to log out, or to change files by hand.

Wanted: a "帐套管理" entry in the main window's function menu, open to managers only. It should bring up the account-set management screen. The main window's status panel also needs a way to change its text and to fall back to the usual caption when given nothing.

Commands in the main window are wired in two places. `buildCommandBar` adds a tool to a menu by label and command name through `addTool`. `buildCommands` maps each name to a required right, a grant entry and the action to run. Following that pattern, I add an "accountsets" tool to the function menu after the print-designer entry. Its command entry requires `Right::Manager` and uses `noGrant` rather than an empty grant. I can't confirm from this file what `noGrant` means exactly; it probably keeps the command out of per-user grant lists, so only the role check decides. The action opens the account-set form via `showForm<frmAccountSets>(true)`. The flag probably makes it modal, which fits a screen that edits the list the session itself was opened from. That still needs a look.

I put the entry between "viplsz" and "vipdzd". Lookup is probably by name, so order should not matter, but I'll check that nothing iterates the list positionally.

I also add `FrmMain::setStatusText`. It writes to `m_panelText` and falls back to "奶站前台管理系统" when the text is empty. That way a caller can show temporary status and later restore the default caption without knowing it. It needs a declaration in the header.

Tests should check several things:
- the function menu carries an action named "accountsets" labelled "帐套管理";
- a non-manager is refused while a manager gets the form;
- `setStatusText` with an empty string restores the default caption;
- `setStatusText` with other text shows that text unchanged.

The screenshot harness already gains entries for the account-set and server-account forms, so their layout is covered there.